The kept history-and-memory file is trusted too much when it is read back. A register holding text the calculator would never write, such as "abc", "nan", "1e99999" or "10²", can load. So can a current-register number above 3, or a counter close to 2³¹. An over-long history list can load too, and when there is no usable home folder the file's location is not well defined. Copying a plain time value also needs exact rules for fractional and very large values. The reader should refuse anything this program never writes and cap what it keeps. It should say clearly when there is nowhere to keep the file.

The file written at exit holds four register texts, a current-register index, line counters and the history lists. Everything the reader accepts goes straight into the calculator through restoreKeptState, so a hand-edited or corrupted file can put the calculator in a state it never reaches by itself. I want ParseKeptState to accept exactly the texts the program writes. Those are decimal texts with grouping and E notation, "h " hex with a sign, "d " words, "c " calendar dates with or without the weekday, and time and date spans like "2年3月" or "-1時3.". An empty register is also valid. Anything else should give the usual problem text, "保存された履歴とメモリーが壊れているため、読み込みませんでした", rather than loading.

The boundaries are the subtle part. Values such as "1時3", "-1時3." and "c 2024年5" are partial entries the calculator can really leave in a register, so they must pass. "1時3.5.5", "1時abc" and "c abc" must not. "h 1G" is not hex, "inf", "nan" and "1e99999" are not finite numbers, and "10²" uses a superscript mark that only looks like a digit. A Current value of 4 is out of range, since registers are numbered 0 to 3. A counter of 2147483647 must also be refused, because the next increment would overflow. The natural approach is to check each register with the same readers that paste uses, and not with a separate loose pattern, so the two cannot drift apart.

Counters need a ceiling below the overflow point. I'll name it kMaxLineCounter. A file holding exactly that value loads, and the next recorded line then numbers from 1 again, so "2+" gives "1: 2". Lists get a matching cap, kMaxKeptLines. A list one line longer than that is trimmed on load rather than refused, because a long list is harmless once it is cut back to a size the window can show.

The file's location also needs clear rules. If XDG_STATE_HOME is relative it should be ignored, and if HOME is also unset, KeptStateFile returns an empty path. Then LoadKeptState reports a problem that starts with "履歴とメモリーを残す場所がありません", and SaveKeptState returns false without writing anything. With HOME set to an absolute folder, the path becomes .local/state/tavrik/state.txt under it. Testing this means changing environment variables, so the ScopedEnv helper that now sits inside the settings-file test moves into a shared support header. Both test files can then use it.

Plain-number copy in time mode needs pinning as well. Microseconds survive, so "1:00:00.000012" copies unchanged. Fractions past that precision round, and "0:00:59.9999999" becomes "0:01:00". A span too long to express in whole seconds falls back to the 時分 form. The related paste changes, such as "1e30" now pasting as "1E30" and digit-like marks being refused, come from the same readers and are covered in the pasted-number tests.

The tests in this file should cover four things. They should run each good register text through a KeptStateText round trip and check that it loads. They should run each bad one and the bad Current and counter values, and check that each gives the damaged message. They should also cover the counter wrap and the list trim, and the missing-home case with its absolute-home counterpart. Each loop should report the offending text so a failure names its input.